The main form's drag-and-drop onto the playlist box replaces the list box's window procedure in its own way. The tray icon and the window base class each do the same thing their own way too. If the procedure chain is unhooked in the wrong order, a hook that is taken off can break the chain. If the hooked window is destroyed, stale state can be left behind. The playlist's drop handling should go through one common, reliable window-hooking mechanism that the other places also use.

Today the form keeps `savedListProc_`, the list box's original procedure, and installs a static `PlaylistBoxWindowProc(HWND, UINT, WPARAM, LPARAM)` in its place. `PlaylistDragDrop()` reports whether drag and drop is on by checking whether that saved procedure is non-null. Because of this, the form does its own subclassing bookkeeping. That is the kind of ad hoc chain handling that the tray icon's `HookedOwner` table and the base window's `superProc_` also carry. The tray code already has to cope with a foreign procedure sitting on top of its own, and with its icon going away before the window. The playlist version probably handles neither case as carefully. Rather than copy the tray's table logic into the form, I'm moving all three to a shared `ui::MessageHook` in ui/window_hook.h.

For the form, this becomes a `ui::HookTo<TMainForm>` member bound to a member `PlaylistBoxWindowProc(msg, w, l, result)` that returns whether it kept the message. Dropped files are added and every message still goes on to the box, so it should return false after handling WM_DROPFILES. `PlaylistDragDrop()` becomes `listHook_.HookedWindow() != nullptr`. `SetPlaylistDragDrop` then needs to call Hook/Unhook instead of swapping GWLP_WNDPROC, which I still need to check in the .cpp. The hook's own tests should pin down several behaviours: hooks see messages newest first, and hooking twice is a no-op. A kept message's result is returned, and a throwing hook is reported while the message goes on. Unhooking under a foreign procedure leaves the chain intact, and destroying the window clears HookedWindow.